The display interface the installation run writes to currently lives in the wizard layer. That ties the run, the unattended log display and their tests to wizard code. The interface should belong to the install side, so the run can be built and tested without depending on the wizard.

Today this test defines RecordingPage as a subclass of wizard::InstallDisplay and includes "wizard/install_display.h". That header declares both the abstract display (status, log, progress, message pumping, program and uninstaller paths) and the wizard's replaceable SetInstallationRun entry point. The run itself only needs the display. The wizard header will shrink to the entry point and will include the display from the install side, so I move the interface into "install/install_display.h", outside the wizard namespace.

In this test I swap the include to the new header, placing it next to installation_run.h, and drop the wizard:: qualifier from the base class. The sibling sweep test and LogFileDisplay need the same edit. The recording behaviour does not change, since the overridden members keep their signatures. The existing assertions on status and log text should pass untouched, which shows the move is purely structural.